The reader loses the reading position in three ways. A chapter that opens and is never touched is not recorded as where the reader is. If the page scrolls by itself and the window is closed, that scroll is dropped. Retrying a chapter that failed to download shows it at the top and can overwrite the saved position. The chapter on screen should always count as the position and survive closing. A retry should restore the saved spot, and a loading or contents page should never overwrite it.

Today the destructor saves only when `saveTimer_` is enabled, so only a user touch leads to a save. When `DocumentComplete` or `RestorePosition` sets `positionReady_`, nothing is armed. A freshly shown chapter therefore isn't recorded, and a page that scrolls by itself is lost on close. `Reload` calls `OpenChapter` directly, which probably skips the pending-restore path that `Open` sets up. So when the first attempt failed and the user retries, the chapter arrives with no restore and then starts saving from the top. I'll add a small `MarkPositionReady` that sets `positionReady_` and arms the save timer, and use it at both places where readiness is reached. The destructor then always stops the timer and calls `SaveReadPosition`. `Reload` goes through `Open(..., true)` so a waiting restore is honoured.

Saving unconditionally on close is only right if `SaveReadPosition` refuses to write while `positionReady_` is false, as on the loading page or the contents page. I need to confirm that guard. Readiness is only marked for chapter pages, so the contents page stays excluded. Tests should pin down five things. A chapter shown with no touch becomes the saved chapter. A click on the contents page leaves it unchanged. A scroll done by the page itself, with no timer running, is saved on close. Closing while a held chapter is still loading keeps the old offset. A retried failed chapter restores the saved offset.